A Node describes how its expression is computed through several independent flags: simple, binary, reads_path, no_int, no_assign_in_place. Only certain combinations make sense. For example, reads_path and no_int are meant only for simple nodes, and no_assign_in_place only for non-simple ones, but nothing prevents a contradictory mix. Every fast path has to test the right subset of flags in the right order.

The goal is one classification per node, so contradictory states cannot exist and the dispatch in the evaluators stays easy to read. Behaviour must stay exactly the same.

The node header now uses a single Shape enum. Shape is ordered so that the simple kinds come last (SHAPE_SIMPLE_PATH, SHAPE_SIMPLE_GENERAL, SHAPE_SIMPLE, SHAPE_BINARY), and Node offers simple() in place of the old bool. The other evaluators already use simple(), compare shape against SHAPE_SIMPLE_PATH or SHAPE_BINARY, and test shape >= SHAPE_SIMPLE where they used to test !reads_path && !no_int. This file still reads the removed fields.

Here the change is mostly mechanical. In run_counted, any_all_simple and the pushing loop after it, value.simple and e.simple become value.simple() and e.simple(). The one real translation is in run_each. It passes !site.binary_arg && a.simple && a.reads_path to branch_in_frame. Since reads_path was only ever set on simple nodes, that pair is exactly a.shape == SHAPE_SIMPLE_PATH, so the test collapses to one comparison. I keep simple() rather than spelling out the shape range at each call site, so the ordering stays a detail of the header.

Two things still need a look. I need to check that simple() is defined as shape >= SHAPE_SIMPLE_PATH, since the ordering is the whole point. I also need to check that the code which classifies nodes gives each node exactly the shape its old flags implied: a binary node must not also be marked as reading a path.

Tests should pin down that nothing changes in behaviour. A path condition such as fields/3 = "x" must read the path only once. An expression like 1 + any [...] must still go the general way. The counted, each, and any/all fast paths must give the same results as before.